The config-file tests still call POSIX chmod and stat through sys/stat.h directly when they set and check a file's permission bits. Other test files now go through a shared platform test helper for this. The replace test should set and read the mode the same way, so the suite no longer depends on raw POSIX headers and matches the rest of the tests.

ReplacingKeepsTheModeAndLeavesNoTemporaryFile sets MAVIK.CFG to mode 0640 with chmod. It runs ReplaceFileWhole on "C:\\mavik.cfg", then fills a struct stat and checks that st_mode & 0777 is 0640. That is the only reason this file includes sys/stat.h. Other test files are dropping sys/stat.h and unistd.h in favour of platform::testing::SetMode, MakeDirectory and ScopedCurrentDirectory, so I'll use SetMode and ModeOf here too and remove the include. The include of setup/test_support.h stays, and I'll assume it brings in those helpers. That needs a look: the common config test pulls in platform/test_dir.h on its own.

The behaviour the test checks stays exactly the same. After the replace, the file's permission bits are still 0640 and its on-disk name MAVIK.CFG is kept, not the spelling used in the call. The leftover mavik.tmp is gone and the content is the new text. SetMode returns a bool, so ASSERT_TRUE guards the setup. I'll compare ModeOf against 0640u, which keeps the unsigned comparison. I'm assuming ModeOf gives only the permission bits, as the old mask did; I should check that in the helper.